In the connect wizard, assigning a COM port to a serial device can go to the wrong device. The device list can be refreshed by the folder watch while the "Assign COM" choice dialog is open. When that happens, the picked entry may point at a different device, or at none. The port should go to the device the user actually chose. If that device has gone, the user should be told and nothing should be assigned.

Today btnAssignClick builds the labels from FDevices, runs the QInputDialog modally, and afterwards indexes FDevices with the position of the chosen label. The folder watch can refill FDevices while the dialog is open. The index then refers to a list the user never saw, so the port may go to another device, and a shorter list makes the access out of bounds. I'll take a copy of FDevices before opening the dialog, build the labels from it, and resolve the chosen entry against that copy.

Next I call FillComPorts to get a current list and look the device up in it. I match on StablePath, since it survives re-enumeration. When StablePath is empty I fall back to Node. If the device is no longer there, I show an information box saying it went away and ask the user to plug it in and try again. Then I return without assigning. Otherwise I pass the current entry to AssignComPort, so it works with fresh data and not the stale copy. FillComPorts still runs afterwards to show the new assignment.

Tests should cover three cases. The list changes order while the dialog is open, and the chosen device still gets the port. The device disappears, and no assignment happens and the message appears. A device without a StablePath is matched by Node.